Two things in the nutrient-adding dialog misbehave. Ticking a nutrient and then unticking it should count as no change: cancelling afterwards should close quietly, add nothing to the open problem and open no reference tables, instead of asking about unsaved changes. Switching to a group whose only record has no name should leave the list empty. The name matcher should also keep its own caption.

The dialog's cancel path, PBIPTAL, probably asks about discarding changes whenever chkdeg reports a difference. That difference is probably tracked as "something was toggled" rather than by comparing the current ticks with the starting state, so two Space presses on the same row count as an edit. I want chkdeg to compare the actual ticked set with the initial one. A plain dirty flag set on each toggle is what the code suggests, but it cannot tell a net change from a reversed one. When nothing really changed, cancel must close without a message, leave NRESULT and result() at 0, keep openProblem().ABMADLARI empty, and never open ORMDBF or OBMDESCDBF. Opening those tables should probably wait until something is really added.

For the group combo, records with an empty name are probably skipped by the browser's filter. When group C's only record is skipped, LASTREC must drop to 0 rather than keep the count from the previous group. I extend the existing group-filter test to select index 4 and check that. Elsewhere, the matcher request should carry an empty caption so the dialog keeps its own. The reference-addition test checks that.